After a write to the handset, or a read that shows the handset already holds an edit, the status bar still counts every record with its changed flag set as a change. The trees, meanwhile, stop marking entries in bold once the handset holds what the store holds. The status bar count should agree with the bold names in the trees. Separately, the phonebook page should pick up the user's saved country code when settings load, so that a number can be found in either form.

Right now showEditState counts changes itself. It walks records 1 to kRecordCount, counts each one whose m_store->isChanged flag is set, and takes the entry total from liveEntryCount. The trees are moving to showsAsChanged, which compares each flagged record against the last handset image. A record the handset already holds as stored is no longer marked, and a deletion counts as done once the handset holds nothing at that location. The store's flags outlive a write, so the main window's own loop would go on reporting changes that no name shows in bold.

I could copy the handset comparison into the main window. Asking the trees is better, because then there is only one rule. PhonebookTrees::counts() already returns entries and changed. Its changed count includes pending deletions through holdsEntry, and the trees' test checks it both before any read and after one. So I take both numbers from m_page->trees().counts(). Whether those totals match the old liveEntryCount and the old loop over kRecordCount for the first-nine records still needs a check. In loadSettings I also pass loadCountryCode(*m_settings) to the page's new setCountryCode, so the search uses the user's own country.